The configuration readers each carry their own hand-written JSON decoding. The VQ configuration has a private decoder, and the CF configuration has string helpers that report only a bare "values of the wrong type". I want both to read through the shared JSON reader. That reader does not yet follow the host's rules for these files. It should name every member that has the wrong type and keep reading. It should accept 0.0 or -0 as an integer zero. It should keep null items in an array of records as empty records. The strict default must stay as it is.

Today the VQ config's decoder class does its own work. It skips absent and null members, records a member's key when its value has the wrong type, and carries on. It treats any floating-point value equal to zero as an integer zero, because -0 is parsed as a float. In an array of records, a null item becomes an empty record and any other non-object item is recorded as "key[]" and dropped. The CF config reads strings with takeString and only sets a flag, so its error names nothing. The cause is duplication: the shared reader reports only the first problem and rejects a fractional zero, so neither file could use it.

I would rather make these two behaviours opt-in options on the shared Fields reader than keep a second decoder alive. Collecting every wrong-typed name and accepting a zero with a fraction are looser than the reader's default, so other callers must not get them by accident. Both config files then call Fields. The CF decode keeps its version gate on a strict reader. Whether Int64 on an absent or non-integer ConfigVersion matches the old early return still needs a look.

The test should pin down each rule. -0 and 0.0 read as 0 only when the option is set. 0.5 is still wrong and leaves the number untouched. Names are reported in the order they are read, including a nested record's member and one "list[]" per bad item. Null array items become empty records while bad items are skipped. A list that is an object is reported by its plain name. The strict reader must still refuse 0.0.